The reminder tests carry a slot, echeancesDesPanneaux, that checks the date helpers behind the add and edit panels directly. Alongside a wider trim of the test suites, I want it removed so the suite stays lean and keeps only the cases that earn their place.

Today the reminder test class has a slot, echeancesDesPanneaux, that calls the date helpers directly. It checks that ConstruitDate(2026, 4, 31) rolls over to 1 May. It checks that EcheancesAjout with a date in the future and a lead of 7 days gives a null first slot and today in the second. It also checks that EcheancesModification moves both dates back when the event date is moved back and ticked, and clears the first slot when the box is unticked. These are the values the panels write, but the slot tests them in isolation from the panels. I am deleting the slot. The cleanup and the tests after it, starting with rearmementUneFoisParAn, stay as they are.

The risk is lost coverage. Before removing it, I need to look for other tests that exercise month roll-over, the "today is not past" case, and moving a date back. That is probably through the panels or the rearming tests, but it still needs confirming. If one of those cases has no other test, I should keep a minimal check for it rather than drop it. After the removal, the rest of the suite should build and pass unchanged, and no helper should end up untested.